The control-valve work values hold Fp and FLP twice: once as pipingFp and valveFLP, and again as sizingFp and sizingFLP, the copies kept for the sizing and its correction-factor dialogs. The duplication exists only because the ISA Cv stage overwrites pipingFp, valveFL and valveFLP with 1 for its own arithmetic. That clobbers the chosen valve's FL and makes every sizing write each value twice. The wanted outcome is one set of fields: the Cv stage no longer disturbs the valve's factors, and the sizing results stay as they are today.

Right now CalcIsaCv sets work.pipingFp, work.valveFL and work.valveFLP to 1.0, then reads them back in the liquid and gas formulas. Because of that, RunSizing has to save its own results a second time into sizingFp and sizingFLP. It does this after it assigns fittings.fp and after each of its two CombinedFLP computations, the liquid branch and the choked-gas branch. The struct comment says this directly. The root cause is that the Cv stage borrows shared fields as scratch space for constants. The Cv stage models a case with no valve and no fittings, so the cleaner fix is to make those factors local constexpr values of 1 inside CalcIsaCv. Keeping the copies and syncing them more carefully would leave the clobbering in place. As a side effect, valveFL now survives the Cv stage as well.

With that done, sizingFp and sizingFLP can go. resetSizing zeroes pipingFp and valveFLP in their place. RunSizing drops its duplicate writes. The field comments now say that pipingFp and valveFLP are the sizing's values. Any dialog that read the old copies probably needs to read the base fields instead, so I should grep for remaining uses. I also want to check whether the Cv stage's results depended on the old 1.0 writes being visible elsewhere. The chokedIsa test uses the local fl, so it keeps the same threshold.

The tests should pin the same numbers under the new names. In the worked example, pipingFp is exactly 1.0 with no fittings. A larger inlet pipe gives Fp ≈ 0.9849. valveFLP stays at 0.0 until a choked liquid run, where it is ≈ 0.8889. A combined FLP of 1.1 is kept for liquid but cut to 1.0 for choked gas through std::min. The sizing Cv strings must not change, which confirms that dropping the copies leaves the sizing results as they are.